Starting a second matrixd with a share path that a running matrixd already serves should not interfere with the first. Today nothing clearly stops the newcomer from taking over or disturbing the first daemon's links. The newcomer should refuse to start, exit with status 2, and print "matrixd: <share> is shared by another matrixd (pid <n>)". The running daemon's links, its switcher line and its clients must be left alone. A daemon that dies without cleaning up, for example one killed with SIGKILL, leaves its links behind, and the next start must still be able to take them over.

Today `VirtualPort::open` creates the pseudo-terminal and links it at the share path. It replaces nothing except a stale link into /dev/pts. A live daemon's link also points into /dev/pts, so that rule probably cannot tell a live share from a dead one. It also cannot say who holds the share. I want ownership that the kernel tracks. Each `VirtualPort` gets a lock on a file next to the share, the share path plus ".lock", holding the owner's pid and a newline. The lock is taken before the link is touched. Because the lock goes away with the process, a SIGKILLed daemon leaves both files on disk, but its lock is free. The next daemon can then claim the lock, rewrite the pid and replace the link. On a clean stop, both the link and the lock file are removed.

Ordering matters. A refused start must leave every link of the running daemon exactly as it was. The switcher line must not be opened a second time either, so every share has to be checked before anything is replaced. The newcomer's own new share may exist briefly before the refusal, but it must be gone afterwards, lock file included. The refusal names the pid read from the holder's lock, and the exit status is 2.

The test pins this down. The second daemon lists a brand-new share first, then the first daemon's two shares in reverse order. Its output must end with the message naming `share2` and the first daemon's pid. `share1` must keep its target. The new share must have neither a link nor a lock. The simulator must report "line opened" only once. A client on `share2` must still get its status answer. Then I kill the first daemon. The link and lock of `share1` must still be there, a third daemon must take them over with its own pid in the lock, and that daemon must answer and clean up fully on stop. For this, the test's `DaemonProcess` needs `pid()` and a `kill()` that waits for the process to finish.